A monkey that finishes one bridge and is then given the Bridge job again does not build a second bridge correctly. This shows up when the job is assigned after the bot's own update in the frame, for example by a job button that updates after the bots, and the terrain is checked before the job has started. A bot reassigned to bridging should span each new gap just as it spanned the first one.

When a job ends, the reset in BehaviorMonkey (the block that restores MaxVelocity, clears BridgeDone, Busy and Job, and names the parent "Monkey" again) leaves BridgeRowSet and BridgeStarted as they are. The next bridge therefore probably reuses the first one's row and start state instead of starting from its own first step. Separately, OnPixelCollision runs the job logic whenever the bot is Alive, even when Job has only just been set and the update that makes the bot Busy has not run yet. If something assigns the job after the bot has updated in the frame and collisions are checked right away, the job touches the terrain before it has properly begun.

I'll clear both bridge flags in the reset. I'll also require Busy in the collision handler, so a job only acts on terrain once it has started, whatever order the entities update in. Adding a special case for bridges alone would leave dig and the other jobs exposed to the same ordering issue. The test should walk a bot toward two gaps in turn. Each time it reaches a point before a gap, it gets the Bridge job and collisions run before the next frame. The test then checks that the parent is named "MonkeyBridge", that the job returns to None, and that both gaps end up filled with bridge cells.